The pass and the configuration check each work out the copy's encoding on their own, so they can disagree. The check's preview should show exactly the codec and declared name the pass will use. When OUTXMLENC is set to a known encoding, that encoding is used, with white space trimmed from its ends. When OUTXMLENC is empty or unknown, the locale encoding is used. The check also needs to tell a document that has no XML declaration apart from one whose declaration has no encoding name, so it can report each case accurately.

Today `declared_encoding` does two jobs in one pass. It finds the XML declaration: optional white space, then "<?xml" followed by white space, ending at the first "?>". It then scans that declaration's pseudo-attributes for `encoding`. Because the two jobs are merged, a caller gets only the span of the name and cannot ask whether a declaration exists at all. I am splitting out `xml_declaration`, which returns the whole declaration with "?>" included. `declared_encoding` will then scan from just past "<?xml" up to the "?>". Its bounds stay exactly as before, so its results do not change. The "<?xml-stylesheet" exclusion and the missing "?>" case still return a start of -1.

The copy's codec choice is the second shared piece. I am adding `copy_encoding`, which returns OUTXMLENC's codec and trimmed name when `codec_for_name` resolves it. Otherwise it falls back to `QTextCodec::codecForLocale()` with `locale_encoding_name()`. Both of those helpers probably already exist elsewhere in the project, and that needs a check. Keeping the fallback in one function is better than having the planner and the check each copy it, because they would drift apart again. The planner then passes both the codec and the name into `rewrite_declaration`, and the codec into the copy's output entry. The config check should call the same function and probably `xml_declaration` too.

Tests should pin down several things. `xml_declaration` should handle leading white space, reject "<?xml-stylesheet" and an unterminated declaration, and return a length that covers "?>". `declared_encoding` results should match the old behaviour for quoted values and white space around "=". `copy_encoding` should turn " UTF-8 " into the trimmed name, and both an empty setting and an unknown one should fall back to the locale codec and its name.